When an FP Básica place listing is printed, long title names lose their ending. Each line is cut at 44 characters of the first column, and the whole line is capped at 65. Titles should print whole, the same way the printed Grado Superior place listing is being changed to handle them.

Today the FP Básica print button builds ImpBuffer inline. Line 0 is UI[289] + ": " + place + " - " + UI[263], cut to 65 characters. Each row is then Copy(col0, 1, 44) + col1, also cut to 65, and ImpNegritas[0] is set to 0. Title rows from FilasCentrosLugar were already cut to 65 before they got there. So a name like "Arreglo y Reparacion de Articulos Textiles y de Piel" loses its tail. The superior module is moving to a shared fp::ImprimeListadoLugar built on LineasImpresionLugar. That code keeps centre lines at 44 characters plus the phone, lets a lone title use the full print line, and wraps a longer one with an indent. I want basica to use the same path rather than patch its own loop. I'll add TituloImpresionLugar and ImprimeLugar to basica. ImprimeLugar sets ListaCount and returns it, with no bold lines. I'll also drop the 65 cut in FilasCentrosLugar.

The test should give three rows: a centre, a padded long title, and the 60-space blank. It should then pin down the count of 3 and the title text in line 0. It should also check that the title comes back trimmed but whole, and that ImpNegritas[0] is reset to 0 even when it was set to something else before.